The two-screens test builds its own windows and wires them by hand, in a way that no longer matches how the program starts. It should build and wire the long-lived windows exactly as the program does. Otherwise the test checks a setup the real program never runs.

Today the TwoScreens test declares its own IniSettings, TFormMain, TFormSettings, TfrmMakerManager and TfrmImg. It passes nullptr peers for the full-screen and message windows and sets no monitor-reset handler. main() now needs more wiring than that. The image window takes the settings, gets the full-screen window, and gets a host that supplies the main window's values and position. main() already builds all of this in one shared set of windows, so this test's hand-built copy has drifted from it. Adding the missing calls to the test would only copy that wiring a second time, and every test would need updating again whenever the start-up code changes.

So I construct a WindowSet from the temp ini path and bind references to its formMain, formSettings, makerManager and frmImg. The rest of the test body keeps its variable names. Its assertions still need to hold with the full peer set in place, starting with main.pos() before show() and continuing through the window positions per screen. The other tests that build windows move to WindowSet the same way.